Two enums each named Frame, one in RemoteInstrument and one in SupplyController, both mean "voltage or current". SupplyInstrument has to translate one into the other on every call. It also keeps a helper, frameOf, whose only job is that translation. ProtectionLimits names its own guard enum Quantity, which is confusing next to them. The wanted outcome is one shared voltage/current type that the controller, the remote interface, its implementations and the protection watch all use. The protection-level enum should get a name that cannot be mistaken for that shared type.

RemoteInstrument declares its own Frame { Voltage, Current } for lastTicket and lastWritten. SupplyController declares a second Frame with the same members. SupplyInstrument bridges the two with ternaries, plus a static frameOf for the opposite direction. These are two copies of one concept that can drift apart. I plan to introduce a single Quantity type in its own header under the supply directory and include it in both SupplyController.h and this interface. Then lastTicket and lastWritten take Quantity directly, the forwarding in SupplyInstrument collapses to a plain pass-through, and frameOf goes away. ProtectionLimits already uses the name Quantity for its guard enum (Voltage, Current, Power, Charge, Energy, Time). A namespace-level Quantity would collide with it in reading, and in ProtectionWatch::crossed, which currently aliases `using Quantity`. I rename that enum to Limit. The Guard alias and protectionTrip's return type then point at ProtectionLimits::Limit.

Other code has to follow. SupplyInstrument and its header change. The fake remote instrument used in tests changes too: it indexes its tickets and written arrays by casting the enum, so it relies on Voltage and Current staying 0 and 1 in the new type, and I need to keep them in that order. ProtectionWatch passes SupplyController::Frame::Voltage to lastDelivered and lastTicket. Every other user of SupplyController::Frame or ProtectionLimits::Quantity still needs a search. Tests should check that the voltage and current tickets still count separately through the remote interface, and that protection trips still report the right limit.